Fading photos and other bitmaps in and out stutters. The first frame that shows a bitmap at the output scale pays for resampling a copy of it. Every frame of a fade also has cairo composite its outline, and that outline often starts part way into a device pixel, which pushes cairo onto a slower masked path and leaves half-covered edges. Bitmaps shown axis-aligned should fill exactly the whole device pixels they cover. Their scaled copies should be ready before playback, while the movie is being warmed up, so that no frame stalls on them.

Today, `BitmapCache::pattern` checks whether the pixel-to-device matrix is axis-aligned: both `xy` and `yx` below 1e-9, and `xx` and `yy` non-zero. If the shown size stays within 8192 on each side, it uses a copy resampled to that size, places it with a ±1 matrix at the rounded origin, and switches to a nearest filter. The pattern therefore covers a whole-pixel box. The painter ignores this. It still sets the bitmap's own matrix on the context and fills a rectangle from 0,0 to `bitmap.width`, `bitmap.height`. At a fractional scale or offset, that rectangle's edges fall part way into pixels. A faded photo then goes through cairo's masked path for unaligned edges, and its border comes out half-covered. Separately, the scaled copy is only made on the first frame that draws the bitmap, so a fade-in's first frame carries the resampling cost.

The cause is that the pixel rectangle `pattern` computes is private to it. I want one place that decides whether a bitmap goes down one to one and, if so, which whole pixels it fills. I'll pull the axis-aligned test, the size rounding, the 8192 limit and the origin rounding out of `pattern` into a local `oneToOne` helper that returns an optional `PixelRect`. `pattern` will use it. A static `BitmapCache::wholePixels` will expose it, so that `Painter::drawBitmap` can fill that rectangle in device space under the identity matrix. Only when the helper returns nothing does the painter fall back to setting `m` and filling the bitmap outline. Recomputing the rectangle in the painter would have been the obvious shortcut, but two copies of the rounding would drift apart. Then the filled box and the pattern's surface would disagree by a pixel, which is exactly the edge problem I'm fixing.

Mirroring is the edge case that needs care. With a negative `xx` or `yy`, the bitmap extends left of or above its origin, so the rectangle starts at the rounded origin minus the width or height. Rounding also has to match `pattern` exactly: sizes use `lround` of the absolute scale times the bitmap size, never below 1, and the origin uses `round` of `x0`/`y0`. The helper uses `std::max(1, bitmap.width)` where `pattern` used `sw`, presumably the source surface width. Those should agree for a prepared bitmap, but I should check how `sw` is derived.

For the first-frame cost, I'll add `prescale(bitmap, scale)`. It builds a plain scale matrix, asks `oneToOne` for the shown size, and calls `scaled(..., true)` when that size differs from the source. The `true` matches the smooth path, so the cached copy is the one `pattern` will later look up. If the bitmap's recipe is still drawing on a worker, which `drawing_.contains` reports, I skip it, since waiting would undo the point of drawing off-thread. `Painter::warmUp` calls `prescale` right after `prepare` for each bitmap. Copies not shown soon are probably evicted by the existing `endFrame` ageing, so the worst a wrong guess costs is a little work.

Elsewhere in warm-up, the spare surface pool gets a reservation based on screen size, clamped between 32e6 and 1e9 bytes. That belongs to the same effort to move memory faults out of playback, but it doesn't touch this file.

Tests should pin down the following. `wholePixels` returns the rounded origin and scaled size for a plain scale with a fractional offset. A mirrored matrix shifts x left by the width. A rotation yields nothing. The rectangle matches what `pattern` actually builds: the pattern's surface has the same size, and mapping the rectangle's corner through the pattern matrix lands at 0,0. Finally, a cache prescaled ahead gives a byte-identical copy to one built on demand, and that copy is actually drawn rather than empty.